The key-dispatch switches in the table panel's vertical navigation, and in the edit control's key mapping, spread every trivial case over two or three lines. This makes them hard to scan. The cases should read compactly, one per line, with behaviour left exactly as it is.

In VTablePanel::MoveVertically, each key case sets m_cursor from a single expression and then breaks. End goes to last. Down goes to the smaller of m_cursor + 1 and the larger of last and 0. PgDn goes to the smaller of m_cursor + page - 1 and last. Home goes to 0. Up goes to the larger of m_cursor - 1 and 0. PgUp goes to the larger of m_cursor - page + 1 and 0. The default case returns false. Because every case is spread over two or three lines, the switch runs to about twenty lines and the mapping from key to motion is harder to see. The same pattern shows up in VEdit::ActionOf and VEdit::HandleAction, so I'm applying one style across them.

I'm only joining each case label, its statement and its break or return onto one line. No expression changes, so the clamping is unchanged, including the std::max(last, 0) guard on Down for an empty table. Other code doesn't need to change. The existing navigation tests should pass as they are. If there are none, it is worth pinning down Down and PgDn on an empty or one-row table, PgUp near the top, and an unhandled code returning false.